The status texts shown while the preference pool is built always appear in German. This covers the pairs, triples, quadruples, number-distribution and overdue-number calculations, and the message about the last draw's neighbouring numbers. They stay German even after the player switches the program to English or Greek. The rest of the window is being moved onto the player's chosen language, so these progress messages should follow that language too. When no translation is available they should stay German. Until then the program shows a mix of two languages during tip calculation.

Today `poolStatisticText` returns fixed `QStringLiteral` German strings for each `PoolStatistic` case. In `buildPool`, the neighbours step passes the header constant `NeighboursText` straight to `source.status`. Neither path goes through Qt's translation machinery, so loading an English or Greek translation has no effect on them. Elsewhere, messages are being rewritten to use `tr` or `QCoreApplication::translate` under context names such as "TipTest" and "TForm1". These pool messages need the same treatment under a "PreferencePool" context.

For the switch cases I call `QCoreApplication::translate("PreferencePool", ...)` directly. The German text stays the source text, so the extraction tool picks it up and untranslated builds behave as before. That includes the duplicated "der der" in the overdue message, which I keep as the key. Fixing it would break the lookup against existing and planned translation entries, and the startup retranslator list already uses that exact string. The neighbours and too-few-numbers texts are header constants, so calling translate at static initialisation would freeze the language too early. Instead the header marks them with `QT_TRANSLATE_NOOP` for extraction, and the call site translates at use time through `translated(...)` from base/Tr.h. That is why this file now includes that header, and it includes QCoreApplication for the switch cases. `TooFewNumbersText` probably needs the same `translated` wrapping wherever it is shown; I still need to check its users.

A test should load a translator for "PreferencePool" and confirm that `poolStatisticText` returns the translated string for each enum value. It should also confirm that the neighbours status goes out translated, and that with no translator the German text comes back unchanged.